The settings-dialog owner currently keeps references to the configurator, the main window and the transfer object but owns no dialogs. As a result, the main window's motor, encoder, I/O and regen buttons and the motion-mode menu have nothing to open. The start-up load of the motor and I/O settings, the smoothing tuner's gain/phase hand-off and the motor run-current readout have nothing behind them either. A download also cannot press the OK of an open motor, custom-motor, encoder or regen dialog, so values still being edited are lost. Each of these dialogs should exist once and be wired to the main window and the download.

Today SettingsDialogs only stores m_cfg, m_main and m_transfer, and its destructor is defaulted. The comment in its header says it owns the one instance of every settings dialog and registers them with the main window, but nothing is created and nothing is registered. The main window's WindowHooks for the motor, encoder, I/O and regen dialogs stay empty. DriveTransfer's OK-press slots for EditMotor, MotorDialog, EncoderDialog and RegenDialog also stay empty.

I'll create the dialogs on first use rather than all at once. Most of them are only opened when a button is pressed, and a download should not build a dialog the user never opened. For the simple ones (EncoderDialog, IOdialog, RegenDialog), a small template instance(slot) builds the dialog from m_cfg and m_main. MotorDialog and EditMotor need their own accessors. When the motor dialog is built it gets its defineCustomMotor callback, which opens the editor. EditMotor is constructed with a reference to the motor dialog, so editMotor() goes through motorDialog() first and the order is always correct.

The motion-mode menu and its dialogs are different: MotionDialogs registers its own hooks and OK presses. So I construct it eagerly in the initializer list and keep it in m_motion. Building it in the initializer list also means MotionDialogs and its dialogs are in place by the time the constructor body fills in the hooks and OK presses. In the constructor body I set the hooks as lambdas over the accessors: loadMotorDialog and showMotorDialog, motorRunCurrentText, smoothingTuned handing gain and phase to the editor, show for encoder, I/O and regen, and load for I/O. Calling a hook creates its dialog if needed, which is what a button press or a start-up load wants.

The OK presses are different. Each checks its unique_ptr and does nothing if the dialog was never made, since a dialog never shown has nothing to press. Download order matters: the editor's OK puts the custom motor's current on the motor dialog, so EditMotor must come before MotorDialog. The existing enum order already gives that. The transfer object may outlive SettingsDialogs, and each registered lambda captures this. So the destructor resets all four OK-press slots to empty functions.

Tests should pin down that a download presses visible OKs in the enum order and picks up values still being edited. They should also check that a download with these dialogs never opened neither creates nor shows them. The hooks should open the right dialog, and the motor dialog's custom-motor button should reach the same editor instance the download presses. A screenshot-style test for the motor dialog and the editor, checking no control is cut off, would catch layout problems in the newly reachable windows.